The settings window tests loop over the control table with a loop variable called `spec`. Each element is a `SettingsControl`, which is a control, not a specification, so lines such as `spec.caption` and `spec.enabled` read as if they were checking a design document rather than the control. Please rename the variable in these loops so it matches the element type, and keep what the tests check exactly as it is. Clear names matter here because these tests are the main way to verify that every control sits on the right parent with the right geometry, state and caption.

Two tests in the settings window suite iterate over `SettingsControls()` and bind each `SettingsControl` to a variable named `spec`. The first, `ControlsSitWhereTheTableSays`, looks up each widget by `ControlId`. It checks the object name, and it checks the parent name, which is either the control's frame or `Picture1(page)` when the frame is empty. It also checks geometry against left, top, width and height, the enabled flag, and a caption taken from a label, push button, group box or check box. The second loop, in `EveryEditChangesTheRecordAtOnce`, clicks every check box bound to a field other than `SettingsField::kNone` and expects `FieldFlag` on the record to become true. Nothing is wrong with what either loop asserts. The only issue is the name: the element type is `SettingsControl`, so `spec` makes a reader think of something else.

I'm going with `control`. It matches the type and the `ControlId`/`ControlKind` naming nearby. I considered `row` or `entry` to stress that it is a table row. `control` reads better at the use sites, for example `control.enabled` next to `widget->isEnabled()`. One risk is clashing with a local widget variable. In the first loop the widget is already called `widget`, and the caption branch uses `label`, `button`, `frame` and `box`. `frame` is close to `control.frame`, but one is a local and the other is a member access, so there is no shadowing. I'll check that neither test fixture has a member named `control` that the new loop variable would hide.

The longer name pushes some lines past the column limit. The ternary that builds the parent name needs to be reformatted onto separate lines. The geometry assertion still fits with its streamed message on the following line. I'll run the formatter rather than wrap by hand, so the style matches the rest of the file. The body of the second loop stays as one `if` inside an unbraced `for`, and only the name changes. I'll grep the rest of the file and nearby test files for other `spec` loops over `SettingsControls()` so the naming stays consistent, and rename any I find.

No new test is needed, because the behaviour doesn't change. What matters is that both tests still compile and still pass with the same assertions: parent name, geometry, enabled state and caption for every control, and the record flag for every field-bound check box. The later checks on `SkipMapSelect`, `FillSilos`, `EndOfGame` and the `Basic(2)` click still rely on the loop having clicked those boxes. They should pass without any change once the suite builds.